The weapon check writes its display flags (background off, portrait display) and the last tested document into process-wide globals. Code that runs the check, such as the checker's findings helper, has to save and restore those flags by hand. The check should hand back its results instead of touching shared state.

Today checkerFindings copies backgroundOff and portraitDisplay before building a packChecker and calling checkWeapon. It writes them back afterwards, because checkWeapon probably runs the game's weapon check. That check's readDisplayFlags overwrites those globals. testWeapon also keeps lastTestedDocument and lastTestedWeaponName alive between calls, and releaseLastTestedDocument clears them. The cause is that the check reports through globals. Any caller that only wants findings must put back what the check left behind, or the game's display state gets clobbered.

I could keep the globals and tidy up the save and restore. Instead I am making testWeapon return a result holding the name, whether it passed, the document and the flags. The flags are taken only when the check passes. The globals then go away, and so do this helper's save, restore and its weaponTest include. Callers that read the flags need updating. Tests in the format suite now read the flags through the manager. A test should pin down that the flags come from the returned result and match the current portrait rule, which counts only "false" for landscapeMode or "true" for portraitMode.